Field value conversion trusts the byte sizes it is given. A fixed-size value shorter than its type, such as a two-byte Integer source or a ten-byte BCD destination, can be read or written past its end. Such conversions should fail cleanly and leave the destination zeroed.

Today ConvertFieldValue zeroes dst over dstSize and then calls Convert. If that fails, it calls PutZero. Neither path checks that srcSize or dstSize covers a fixed-size type. Convert and PutZero probably assume the full stored width, so an undersized buffer gets overrun. I'll add one rule: a type without a declared size is too short when its size is below StoredDataSize(type, 0). A too-short destination returns false right after the memset and skips PutZero, because PutZero could itself write past the end. A too-short source skips Convert and takes the normal PutZero path. I'm checking at this single entry point rather than inside each branch of Convert, so every caller gets the guard.

The tests should cover both sides. A two-byte Integer into LargeInt must fail. Integer into a ten-byte BCD must fail and leave all ten bytes zero. Types with a declared size, such as String, are exempt from the check and keep their current behaviour.